Opening an ordinary file goes wrong when another process holds a lease on it, as NFS and Samba servers do. Today every open is non-blocking, so such an open fails at once with an unexpected error instead of waiting for the lease to be released the way Windows waits for an oplock to break. FIFOs and devices must still never stall the open, and a read-write open of a FIFO must still end up write-only. Separately, the OS object should be able to report whether its rebuilt command line carries every argument exactly as given.

Today `OpenFile` goes through `OpenWithoutBlocking`, which opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then clears `O_NONBLOCK` with `fcntl`. That flag is there for FIFOs, whose open would otherwise wait for the other end. It is also applied to regular files, though. With a lease held elsewhere, a non-blocking open fails with EAGAIN rather than waiting for the release. The test table now maps EAGAIN to 33, which shows how that failure surfaces. The code also opens a FIFO read-write first and only afterwards, through `fstat`, sees that it is a FIFO. It then closes it and reopens the path write-only. For a moment the process counts as a reader, and the second open goes by name again, so it may not reach the same file.

I want to learn the file's type before doing anything that could wait or break a lease. An `O_PATH` descriptor gives me that: it never blocks, and it breaks no lease. A new `OpenNamed` takes that descriptor and runs `fstat` on it. It then reopens the file through `/proc/self/fd/N`, which reaches the same object rather than whatever the name points to now. Regular files and directories open blocking, so a lease makes the open wait. A FIFO asked for read-write is turned into write-only before it is ever opened, so a reader sees one writer, once. FIFOs and devices keep the non-blocking open followed by the `F_SETFL` restore. Stat'ing the path first and then opening by name would reintroduce the gap between check and open, so I rule that out.

Creation needs care. `kCreateAlways` used to add `O_CREAT | O_TRUNC`. Now `O_TRUNC` stays in the flags for the reopen, and `O_CREAT` is used only when the `O_PATH` open fails with ENOENT. Because `O_PATH` follows links, that case also covers a dangling symlink, and the create then makes its target. A FIFO could appear under the name between the two calls. To cover that, the create open also carries `O_NONBLOCK` and the access mode, so it cannot hang, and the reopen by descriptor applies the real flags in any case. After `OpenNamed` I save errno before closing the name descriptor. On Linux that close releases the descriptor whatever it reports, so its result does not matter, but it must not overwrite the error I pass to `Win32ErrorForPath`.

One assumption to keep in mind is that `/proc` is mounted; the process probably always runs where it is. The `Os` interface comment that says the open never blocks also has to change: it should say the open never waits on a FIFO or device, but an ordinary file waits as Windows does. `<string>` is needed for `std::to_string`.

The same class gains `CommandLineIsExact`. The constructor takes a flag that defaults to true, so existing test constructions keep working. `SystemOs` fills it from `WindowsCommandLineIsExact(argc, argv)`, because quotes inside an argument can make the rebuilt line split differently.

For tests, the existing failure cases now call `fstat` inside the open, so the fake `fstat` should fail only once the file is open. A failing `F_SETFL` now only happens on a FIFO or device, so the failed-open test needs a FIFO. It should also count opens and closes so that the name descriptor and the half-opened descriptor are both given back. It is worth pinning down that opening a FIFO read-write with no reader fails at once rather than hanging. Creating through a dangling link and truncating an existing file should still behave as before.